The backup tests and several other sources are laid out by hand and do not follow one style. Some long calls wrap early while others run long. Trailing comments sit at different distances from the code. A string built from pieces is indented differently from its neighbours. Running the project's formatter over these files therefore rewrites a lot of lines, and that noise ends up in unrelated changes. Please bring these files in line with the formatter's output, with no change in behaviour. A later formatting pass should then leave them untouched, and real edits stay easy to review.

In this test file the layout was clearly done by hand. `backupFile()` splits its `filePath` call so the `QLatin1String` ternary sits on its own line. The `startHelper` call in the MySQL restore test wraps its argument list after the admin password. In the SQLite leftovers test, one trailing comment, "another desk's backup under way", is pushed far right with a long run of spaces. The statement that builds the concurrent insert SQL in `EveryBackupTakenWhileAnotherDeskWritesIsWhole` lines up its continuation lines under the opening literal. The big insert in `ASqliteRestoreKilledHalfWayLeavesTheDatabaseWhole` keeps its parameter list on the same line as the last SQL fragment. The other files have the same drift: wrapped `QStringLiteral` calls in the cleaning table code, comments aligned to columns in the board tests, and a one-line struct.

None of this is a bug. The problem is that a formatting pass over these files is not a no-op, so anyone who runs it picks up unrelated churn. The fix is to apply what the formatter would produce and nothing more. From the shape of the output, the configuration probably allows quite long lines and puts three spaces before a trailing `//` comment. It probably also places each argument of a call on its own line once the call wraps, and expands short struct bodies. I match that output rather than choosing a style of my own, so the files stay stable under later runs.

I could have adjusted the formatter settings to fit the existing hand layout. The hand layout is not consistent, though, so no single setting reproduces it, and changing the configuration would reflow other files as well. Another option is to mark these regions so the formatter skips them. That hides the inconsistency instead of removing it. Reformatting the files is the least surprising choice.

The concatenated SQL in the concurrent-writer test needs the most care. It mixes adjacent string literals, which the compiler joins, with `operator+` on `QByteArray`. The reflow breaks lines before the `+` operators and leaves the literal text unchanged. The ordering of literals and `QByteArray::number` calls has to stay exactly the same, or the generated statement would change, for example by losing the quote around the room name. The result looks awkward, with continuation literals indented deep under the `+` lines. I accept that because the formatter produces it and it compiles to the same bytes. The same rule applies everywhere: only whitespace and line breaks move. No token, literal or comment text changes.

Beyond this file, the cleaning table source, the board and engine-switch tests, and the startup tests get the same treatment so the whole tree is consistent at once. The INI text written in the engine-switch tests needs a check. Its `QStringLiteral(...).arg(...)` chain is being joined onto fewer lines, and the string content and argument order must survive that unchanged.

No new test is needed, since behaviour does not change. The existing backup, board and startup suites should build and pass exactly as before, across both engines the suite is parameterised over, SQLite and MySQL. The real check is that running the formatter again over the touched files produces no further edits.